A damaged scan file can hold rows whose parent links form a loop. Those rows never show up when browsing down from the root, but the sizes above still count them, so the scan opens and quietly shows less than it claims. Opening such a file should fail instead, with an error saying an item lies inside itself. Separately, looking up a node by path can return a group row (which carries its folder's path) or the hidden-space row (which carries the root's path) instead of the real item. A path lookup should only ever return the real item.

Today `rootNode` reads the root row, then the metadata and scan issues, and hands back a root. Every later listing of children walks down through `childrenSQL` from that root. Rows caught in a parent loop are reachable from no root, so no traversal ever meets them, while the stored sizes higher up still include them. I can't catch this lazily while listing children. It has to be a check over the whole file. I run it in `rootNode` after the root row is found and before the metadata is read. I put it in a `parentLinksAreSound` helper that calls a separate loop check on `database_`, guarded by `lock_`. I still need to confirm `lock_` isn't already held at that point in `rootNode`.

The answer is cached in a `std::optional<bool> parentLoopFound_`, because `rootNode` builds a fresh root on every call and the file behind the store's connection doesn't change. If the check itself can't run, I leave the cache empty so a later call retries. I return false with a `QVScanStoreError` built from the database under "Read scan items". When a loop is found, every call sets a loop-specific error under the same context. The header comment on `rootNode` needs to list this new null case.

For `nodeAtPath`, the query keeps only rows with `is_aggregate=0` and `is_virtual=0`. A folder's group and the hidden space share paths with real items, and a path never names either of them. Adding `ORDER BY id` makes "the first" row well defined when duplicates remain.

Tests should cover these cases. A loop of two rows detached from the root makes `rootNode` return null with the loop error, and it stays null on a second call. A sound file still returns a root. `nodeAtPath` on a folder that has a group returns the folder, and on the root path it returns the root, not the hidden space.